Saving the settings cleans up files beside the config file that look like leftovers of a killed save: the file name, a dot and six random letters. A person's own copy such as "config.json.AbCdEf" or "config.json.myCopy" can match that pattern and be deleted. When two instances of the app run at once, one instance's cleanup can also delete the other's save while it is still being written, making that save fail. A concurrent first-run copy of the legacy settings could also overwrite a save that just happened. Saves should never touch a person's files, never break another running instance, and never lose the user's saved settings.

Today a successful save removes regular files beside the target whose name is the target's name, a dot and six ASCII letters. The whole-file save uses the template "f.XXXXXX" and the new-file path uses ".f.XXXXXX". The only guard is `is_leftover_name`, which spares six letters that form a word in a single case, such as "backup", "BACKUP" or "Backup". The current config test captures that behaviour: "config.json.AbCdEf" and "config.json.xYzzYx" are expected to disappear after a save, while "config.json.backup" and the near misses stay.

There are two problems. First, the name space is shared with people. Anything a user calls "config.json.myCopy", "config.json.oldOne" or "config.json.preSET" is six letters in mixed case and counts as ours, so a plain save deletes it. Second, the rule is blind to time. A second running instance halfway through its own save has a temporary file with exactly that shape, so our cleanup removes it and that instance's rename fails. The legacy migration has a related problem: if it races a save, the copied legacy file could land over the user's fresh settings.

I could try to tune the letter heuristic, but no heuristic over six random characters can tell a person's name from ours. Instead I give the temporaries a name nobody would pick: hidden, and marked with the program, as in ".config.json.mirvane-tmp-" followed by six characters. Cleanup then also requires age. A leftover is removed only if it is older than the file just written by `LEFTOVER_AGE`, which is fifteen minutes. Both timestamps come from the same file system, so a skewed machine clock cannot make a live temporary look stale. A write in progress keeps refreshing its time, so another instance's file is never old enough to be removed. Everything with the old six-letter naming is now left alone, including real leftovers from older versions. Keeping an occasional stray file is better than losing someone's copy.

This touches more than the config test. The file I/O code drops its QSaveFile, fsync and umask handling in favour of the new template and age check, and the config module moves its Unix-specific code behind a platform files header. The file I/O test needs entries with chosen ages: old own temporaries go, while a one-minute-old one, person-named copies, near misses, a folder, a link and a pipe stay. A fixture helper that moves a file's modification time back by a number of minutes makes that possible.

In this file, the old leftover test becomes a test that a save keeps a person's copies. It creates several six-letter copies plus one own hidden temporary, makes them all sixty minutes old, saves, and expects only the copies and "config.json" to remain. The old check that a failed save leaves leftovers no longer fits, so I drop it.

Two concurrency tests pin down the race fixes. In the first, two threads start together on a `std::latch` and each saves a thousand times with a different language; neither may see a failure, and only "config.json" may remain at the end. In the second, over a hundred rounds, the config file is deleted, then a legacy migration and a save start together. The legacy file has its language changed to "de" so it differs from the saved "en", and loading afterwards must return exactly the saved settings.